When the main window is minimised or hidden to the tray, a modal message box or the reminder-settings dialog can end up parented to nothing or to a hidden window. The user then cannot see the question waiting for an answer. Double-clicking the tray icon should bring back the main window and every dialog that is waiting for an answer.

Today ShowMessageBox parents its QMessageBox to QApplication::activeWindow() and calls box.exec(). When the app sits in the tray, no window is active, so the box gets a null parent and floats free. EditErinnerung builds its TErinnerungForm with no parent at all. TrayIconDblClick only restores the main form through its own BringToFront, so a modal dialog stays out of reach behind or under other windows. The user may have no task list to find it in.

I want one shared helper that all waiting dialogs go through. WaitingDialogParent() gives a stable parent, namely the main window that TMainForm records with SetMainWindow(this), and not whatever happens to be active. ExecWaitingDialog runs the dialog and keeps track of it while it waits, so that BringBackWaitingDialogs can raise every open one after the main form comes back. Because BringToFront moves into that shared code and takes the window as an argument, the member version goes away. Nested dialogs are the edge case. One dialog opened from inside another has to be tracked and raised too, and it must drop out of the list when exec returns, even if it returns early. Other direct exec() callers probably need the same treatment. A test should check that a dialog opened while the main form is minimised is parented to it and is visible again after a tray double-click.